Several POSTPROCESS runs of one scenario are meant to share the read-only potential and distance maps rather than each loading its own copy. The expansion step still turns the potential map into the probability map in place, writing 1.0 into every taken cell. With a shared potential, that write would corrupt the data other runs read, or would need a private copy that costs the memory sharing is meant to save. The expansion should get its growth chances without changing the potential, and the probability debug map should still be written as before.

Today `init_probability_map` relies on `POSTPROCESS_PROBABILITY_MAP` being the same slot as `POSTPROCESS_POTENTIAL_MAP`, and a static_assert says so. It walks the solution map and sets each cell whose solution cell is not `CELL_AVAILABLE` and whose potential is not `CELL_NODATA` to 1.0 in that map. The debug writer then dumps that slot as ".debug.map-2.asc". This is harmless only while each run owns map 1. The other changes let a run read the potential from `PostprocessInputs` through `p.potential(i)`, and such a run never writes map 1. So the in-place rewrite has to go.

My plan is to record which cells the run had taken in a per-run `p.taken` vector, true wherever the solution cell is not `CELL_AVAILABLE`. The chance is then derived on demand by `p.growth_chance(i)`: 1.0 for a taken cell, the potential otherwise. I drop the static_assert, since nothing is written in place any more. I could copy the potential into a private map per run, but that brings back the memory cost that sharing avoids. A bitmap is cheap. The old code left no-data cells untouched, so `growth_chance` probably needs to keep `CELL_NODATA` for those cells rather than return 1.0. I need to check this where it is defined, because `taken` alone marks no-data cells as taken too.

For the debug output I fill the scratch map (slot 2) with the chances, write it under the same suffix, and discard the scratch afterwards so it costs nothing outside debug runs. The expansion code that used to read map 1 as probabilities has to switch to `growth_chance`. A test should check that the debug map-2 output is the same as before for a non-shared run, that the shared potential is unchanged after a run finishes, and that taken, free and no-data cells each get the right chance.